Today the program links libzip directly, so it will not start at all if that shared library is missing or cannot be found, even when the user never opens or saves a document. The same goes for libxlsxwriter and SQLite. Reading and writing documents should work as before. The zip library should only be needed at the moment a document is first read or written. If the library is absent, the program should still start, and only the document operation should fail, with a clear error.

This file reads and writes zipped documents through libzip. It calls zip_open_from_source, zip_fopen_index, zip_fread, the zip_source_* buffer functions, zip_stat and so on as ordinary linked symbols. So the dynamic loader resolves libzip at process start, and a missing or mismatched library stops the whole application before any of our own error handling can run. The spreadsheet code has the same problem with libxlsxwriter, and so does the SQLite busy-handler code with sqlite3. All of them move to the common mechanism in platform/loadedlibrary.h.

I declare a LoadedLibrary for libzip, named by the build-supplied BW_LIBZIP, and one BW_LOADED_FUNCTION per entry point this file uses. Those are zip_close, zip_discard, the zip_error_* helpers, zip_fclose, zip_file_add, zip_file_get_error, zip_fopen_index, zip_fread, zip_get_error, zip_get_name, zip_get_num_entries, zip_name_locate, zip_open_from_source, the zip_source_* functions, zip_stat and zip_stat_init. I chose this over keeping the link and catching failure, because a link-time dependency cannot be caught at all. Wrapping each call site by hand would also scatter dlsym lookups through the code. The macros keep the existing call sites unchanged, provided they shadow the libzip names inside namespace bw.

The list has to match every libzip function the file calls. A missed one would quietly keep the hard link, so I still need to check that the build no longer links libzip and that BW_LIBZIP is defined. Zip error handling needs care. If the library cannot be loaded, the failure should reach the user through the existing apperror path and not crash. A test should round-trip a document, and should check that a missing library produces a readable error on the first read rather than a failure at startup.